When the book file is read-only at startup (its permissions, read-only media), the book opens for reading. Today it stays read-only for the rest of the session, even after the user makes the file writable again. The user has to restart the app to save anything. Saving should go through again without a restart once the file can be written at its path.

Each refused save should tell the person why in the app's own words: that the book is read-only, or that the file was moved or deleted. A raw SQLite error is not enough. This needs a controller-level test.

When the book opens while its file can only be read, AppDatabase keeps a read-only connection and sets m_readOnly. beginTransaction then throws BookReadOnlyException for every write. Nothing ever looks at the file again, so a book opened read-only stays that way until a restart. Moved files are handled differently: refuseWriteToMovedFile emits emitFileMoved and throws BookMovedException. The read-only refusal emits nothing, so listeners are not told the state changed.

The fix is to reopen the book for writing when that is harmless, rather than asking for a restart. I plan a reopenIfWritableAgain step and call it at the start of a write transaction and from fileState. It should act only under these conditions:
- m_readOnly is set.
- The connection is not a snapshot. That is why the snapshot constructor now sets m_snapshot.
- A connection exists.
- No transaction is open and no connection is lent out.
- QFileInfo says the path is writable.
- fileHasMoved is false, so the file at the path is still the one we read.

Under those conditions nothing is pending, and reopening loses nothing. If open() throws, I put the old connection back, clear m_openFailure and log a warning, so the book stays as it was. I prefer this to reopening on a timer or a file watcher: it costs nothing until someone actually tries to write or asks for the state.

Some edge cases follow from this. A file moved away and later put back must count as the same file again, and then a write should succeed. A file that was moved and replaced by a different one must not be adopted. For that case BookMovedException gets a replaced variant with its own text, which tells the user to restart. fileState reports it when the path exists but fileHasMoved is still true.

Both refusals should emit the same signal, emitFileStateChanged, so the UI can refresh its banner. A successful reopen emits it too. The ReadOnlyFile helper now lives in the migration tests. It moves to a shared support header so the ledger tests can use it as well.

The new LedgerController test covers this sequence:
- Open the book through a ReadOnlyFile. It skips if the file system cannot make the file read-only. The save fails with "Error occurred: " plus BookReadOnlyException::textFor(path).
- Once the guard is gone, move the file and any -wal and -shm files away. The save fails with the moved text.
- Put them back. The save succeeds with "New person added successfully", no errors, and fileState is Writable.
- After a reset, the stored names are exactly "Back" and "Before".

The book-file test should also check that a write succeeds once permissions are given back.